Recording a pixel size in a TIFF that ImageJ saved breaks ImageJ's own calibration. We write the resolution per centimetre, but leave ImageJ's description claiming another unit such as um, and ImageJ trusts that unit. So the picture reopens at a badly wrong scale. A JPEG whose density is too large for JFIF also keeps its old JFIF density, such as a writer's 72 dpi. Nothing can read a picture's stated pixel size back either. Writing must leave every reader, ImageJ included, agreeing on the size. Reading must return what JPEG, PNG and TIFF files state.

Today `planTiff` adds ImageJ's description only when IFD0 has no ImageDescription, and otherwise leaves the file's own text alone. It then writes XResolution and YResolution per centimetre with ResolutionUnit set to centimetre. For a description from a camera or another program that is right. For a description ImageJ wrote, it is not. ImageJ reads the resolution as pixels per the unit named on its "unit=" line and ignores ResolutionUnit. A file calibrated in "um" therefore ends up with per-centimetre numbers that ImageJ reads per micrometre.

I could write the rationals in ImageJ's unit instead. But then ResolutionUnit would lie to every other reader, since TIFF has no micrometre code. The consistent fix is to keep ImageJ's lines and change only the unit line to "cm". I'll turn the boolean parameter of `resolutionSettings` into the description text itself, NUL included, with empty meaning "leave it". A new `newDescription` then decides the text. With no description it gives the standard ImageJ one. A description not starting with "ImageJ=" stays as it is. A description whose unit is already "cm" stays too. Otherwise the first "unit=" line becomes "unit=cm", or that line is appended when there is none. Every line ends with a line feed, and the text gets a closing NUL. The unit value is trimmed of trailing carriage returns and spaces before it is compared. Reading the old description needs the value bytes, inline or at an offset, and a bounds check against the structure, so I'll factor that into `valueBytes`.

The rewritten description can now land on the old description's bytes. So `setInIfd0` has to stop two settings from reusing the same old place. A damaged file can have entries whose values overlap. I'll record each reused range and refuse to reuse any range that overlaps one already taken.

For JPEG, a density outside JFIF's 1 to 0xFFFF range used to leave an existing JFIF segment untouched, so its stale dpi survived. It was refused only when nothing changed at all. Now a JFIF segment is always rewritten. When the density doesn't fit, it gets unit 0 with a 1:1 aspect, meaning square pixels of no stated size. Refusal with OutOfRange happens only when the density doesn't fit and there is no EXIF segment to carry the rationals.

Then comes a `read` function, also used by the caller's `readPixelSize`. For JPEG it tries EXIF first, with ImageJ not honoured there, and falls back to JFIF in dots per inch or per centimetre. For PNG it looks at pHYs before IDAT, only when the length is 9 and the unit is metres. For TIFF it uses IFD0. When the description is ImageJ's and has a unit line, the resolution is taken per that unit, mapped through a table of length names. A non-length unit such as "pixel" gives no reading. Otherwise ResolutionUnit applies, defaulting to inch when absent. Values must be finite, positive and at most 1e12 per metre. Outside ImageJ they must also reach `MinMeasuredPixelsPerMetre`, so a default 72 dpi doesn't count as a measurement. A missing or zero Y falls back to X, and a zero denominator reads as 0.

Tests should cover a tifffile-made ImageJ TIFF in "um" that reads back correctly after writing, both with our reader and externally. The existing rows should read back too: exactly for rationals, rounded to whole pixels per metre for PNG, and to whole dots per centimetre for JFIF-only JPEG. The fuzzer should feed every input to the reader and require positive results. After a write at a measured size it should require a read-back within 50 plus a relative 1e-9.